When a frame from the radio has begun, a read on the POSIX serial line sleeps until the whole rest of the frame is due, then collects it. Timers often fire a little late, so every answer waits for the sleep's overshoot on top of the time the bytes actually take. Over the many small frames of a transfer, this slack adds up. Reads should hand back a frame about as soon as its last bytes arrive, without giving up the sleep that spares the read from waking for each byte. Closing, purging or writing must start the next frame cleanly.

Today, Read computes a due time whenever it already has bytes (got > 0) or a frame has begun with some of it still to come (m_frameSoFar > 0 and frameRest > 0). That due time comes from DueTime on the larger of count - got and frameRest. Read then folds it into `until` with Earliest and sleeps to it. The sleep ends at the exact moment the last byte should have landed, so any lateness in the timer delays the answer by the same amount. Removing the sleep would make the read wake per byte, which is what it exists to avoid.

My plan is to keep the sleep but end it kFinishCharacters (two) character times early, using LineTime. After that, the final bytes wake the read as they arrive. A flag, m_finishing, records that the sleep for this frame has been spent. While it is set, no new due time is computed, so later passes through the loop, and later reads, wait on the bytes themselves rather than on another timer. If the early point has already passed, I set the flag and `continue`, so the loop goes round again without a due time instead of sleeping to a moment already gone. Two characters is a small margin: the timer lateness I am guarding against is a few tenths of a millisecond.

The flag records that this frame's sleep is spent, so it has to reset wherever frame state resets. That means Close and Purge, and also Write, since each write starts a new frame expectation. The class comment about sleeping until the frame is due needs rewording to match, and the header gains the member. A test should check three things: a read still sleeps through most of a frame, it returns promptly once the last bytes come, and a following write or purge brings the early sleep back.